The GUI driver file that pushes the window through a big library, along with a few other sources, is out of step with the project's formatting style. It has lines past the column limit, an include list out of alphabetical order, parameter continuations off by one column, and an empty line where a short comment belongs. Bring these into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the driver file, the header comment runs too long on the line listing drop, analysis, upload, Stop, Resume and logout. The QFileInfo include sits between QDir and QDropEvent instead of after QElapsedTimer. The WriteBytes call that builds each Mp3Bytes track in the fill loop is also one over-wide line. I plan to wrap the comment at the limit, move the include into sorted order and break the WriteBytes call after its first argument, aligned to the open parenthesis, the way the formatter lays out other calls.

Elsewhere, the ReadCheckAnswer declaration and definition have their second parameter indented one column too far, and the MarkCheckResponses call in the check-answer test needs argument-aligned wrapping. The blank line above StepWriter becomes a one-line comment saying it collects pugixml's output piece by piece, taking a step before each piece. None of this touches logic: the loop still skips existing files, and the test still expects the same codes and eight steps. So existing tests should pass unchanged, and a clean formatter check is the real confirmation.